In the simulator build, a command's acknowledgement wait starts when the host hands the command over, not when the frame actually goes out on the socket. If a poll has just gone out and its answer is read after the hand-over, the driver can take that answer as the command's acknowledgement. The host is then told a command was acknowledged when the module never answered it. The wait should cover only answers that come after the command was written.

Today EnviaComandoThread, when the link is not USB, arms espera_ack for the command's module at hand-over. It also clears the wait when an accepted command replaces one that was still waiting. LinkUdpSim::blComandoTxJex ignores aguarda_ack and just writes the frame. So between hand-over and transmission, the worker can still read a pending answer to an earlier poll from the same module. That answer then satisfies the armed wait, and MM_RESPONDEU_ACK reaches the window for a command nobody answered. Ciclo has a matching non-USB patch that clears the wait when the write fails. I could filter answers by frame code. The cleaner fix follows the USB link: arm only after the frame is written. LinkUdpSim::blComandoTxJex therefore sends the frame and, only if that succeeds and aguarda_ack is set, arms espera_ack_ for the frame's module. Then it pauses as before.

With that, the hand-over arming, the replaced-command clearing and the failed-write Limpa in Ciclo are all unneeded. A failed write never arms anything. The interface comments should also stop describing the socket as different here. I still need to check that espera_ack_ in the link is the same wait the driver's ack handling reads. The test opens a device whose poll answers always come back but whose command never gets an answer. It hands over ConfiguraJex right after a poll went out, then checks three things: only the 16 command is sent besides polls, no command ack is recorded, and no MM_RESPONDEU_ACK with lparam 6 is posted.